In the machine form, the SSH and container choices currently sit in the labels' column, so the two connection options and their fields don't line up. I want both choices placed in the fields' column, each above its own field, and every field starting at the same left edge. A single label should name both choices, because the current layout looks ragged and is hard to scan.

Right now MachinesSettingsPane builds the form with two rows on a form layout: ssh_ sits in the label column with destination_ beside it, and container_ sits the same way with command_ beside it. As a result the two radio-like choices sit where labels go. The destination and command fields line up with the name field, but the choices don't. There is also no real label that covers the pair. Moving everything into the fields' column fixes the alignment. I'll put one new QLabel, "Connect through:", on the first row with ssh_. Below it, destination_, container_ and command_ each get a row with an empty label. Each choice then stands above its own field.

The label's buddy should be ssh_ so that keyboard focus lands on the first choice. The line edits lose their visible label, so I'll give destination_ and command_ accessible names taken from the choice texts. The test should open the add form and check that machineName, machineSsh, machineDestination, machineContainer, machineCommand and machineProgram all share the same left x inside machineForm. It should also check that the title's right edge falls left of that x and that the title's buddy is machineSsh.